Region maps with enclosed water, such as a lagoon or an inner sea, come out wrong. The five corner and centre water flags in a region map file cannot reach these areas, so they are painted as land. The generator can now end a file with a "WaterSeeds" line and one "longitude TAB latitude" point per line, but loading a region map file does not read these points. Loading should read them so painting can fill those areas. A bad seed line should fail with the file name, line number and offending text, as other faults do. Files without the block must load unchanged.

Today the region file parser turns a file into six reference points (longitude TAB latitude) and five water flags, and reports faults as "Norway.no, line N: …" with the offending text quoted. The existing test for keeping every line suggests that the loaded MapFile holds all lines of the file for the saved copy, including any after the flags, but nothing in those lines reaches the map. That is the gap. The painting side now accepts water seeds to fill areas the flags miss, and the generator's format puts the literal line "WaterSeeds" on line 12, followed by one point per line to the end of the file. The loader has to produce those points as a list of TKoord on the loaded file.

I want the block to be recognised only when line 12 is exactly "WaterSeeds". If line 12 holds other text, such as "made 2024", the file still loads with no seeds, even when a "WaterSeeds" line appears further down. The same goes for "waterseeds" in lower case. In both cases every line is still kept. This keeps older or hand-annotated files loading as they do now, and it avoids guessing at a header that is not where the format puts it. A file with only the header has no seeds and twelve kept lines.

Inside the block I want to be strict, because the block runs to the end of the file and a skipped line would silently lose a seed. A comma decimal, a single field, "nan" values and an empty line between seeds all fail with "is not a water seed" and the right line number. A point off the earth, such as longitude 200, fails with the "does not lie" wording that the page points already use. The loader does not need the generator's six-decimal form: "21.5\t63" is accepted, and so is a last line with no line end. Both LF and CRLF endings have to work. A final line end must not add an empty seed line, so the kept line count stays 14 for a file with two seeds.

The axis order needs care. The file writes longitude first, while TKoord is built latitude first. So "20.000000\t58.000000" becomes {58.0, 20.0}, and the negative seed "-3.250000\t-0.508333" must keep both signs. Reading the seed block must not disturb the flags: MapWaterKoord should stay {1, 1, 0, 1, 0} for the Norway sample in every case.

For the tests, QList<TKoord> has to be declared as a metatype in this file so it can be a data column. The fault rows should extend the existing fault table, with the file name, line number and quoted text checked as message prefixes. They should include a bad seed directly after the header, which must report line 13. A separate data-driven test should compare the seed list, the kept line count and the flags.

Other code that reads WaterSeeds from the loaded file, probably the map window passing it to the painter, still needs a look to confirm it uses this list and copes with an empty one.